The JPEG encoder keeps state and accessors that nothing uses. These include a stored quality value with its getter, colour and component-count getters, per-symbol code and length tables kept beside the combined encoding table, and an unused directory-end helper. The PutSymbol comment is stale and contradicts itself. Remove the dead weight and leave one accurate description.

Today ConfigureEncoding copies `quality` into `quality_`, and only `Quality()` ever reads it. The quality is already checked and used in that call, so the stored copy serves no purpose. `JpegColorCode()` and `ComponentCount()` expose members the encoder keeps using internally, so the members stay and the getters go. The Huffman table's `Set` fills `codes_`, `lengths_` and `withValueRoom_` from the same canonical walk, but the entropy coder reads only `CodesWithValueRoom()`. I'll drop the separate arrays, their memsets and `Code()`/`Length()`, and amend the remaining comment to say a symbol without a code has 0 there, which the memset of `withValueRoom_` still guarantees. The directory writer's `End()` appears unused too.

I still need to grep callers of each removed accessor, tests included, before deleting. The comment above PutSymbol describes a `size` parameter and a `packed` argument that it doesn't take. I'll replace it with one accurate sentence. Behaviour shouldn't change, so existing encode tests producing identical output is the check.